Several download-queue test files each carry their own copy of the same "retry at once" test options: a short first retry delay, a short longest retry delay, and a small smallest range. The copies are identical but have to be kept in step by hand. If one drifts, tests in different files quietly run under different timing and splitting rules, and a change to the quick settings has to be made in several places. The test suites should share a single definition of these quick options. Tests that need more, such as trusting the loopback TLS certificate, should build on top of it.

Today this test file defines a local QuickOptions() in its anonymous namespace. It starts from a default QueueOptions and sets firstRetryDelayMs to 10, longestRetryDelayMs to 50 and smallestRange to 64 << 10, so retries happen almost at once and files split into small ranges. Nearly every DownloadQueue test here uses it. Some pass it straight to the constructor. Others copy it and then adjust connections, stallSeconds or tries before constructing.

The disk-fault test file has a byte-for-byte identical QuickOptions(). The TLS-related test file has the same three settings plus certificateFile. That makes three hand-kept copies of one policy. Nothing ties them together, so a tweak to the delays in one place would leave the others behind unnoticed.

I'll move the three settings into one shared test helper, QuickQueueOptions(), declared in a test-only header next to test_file_server.h, and include it from each suite. I'm choosing a distinct name rather than keeping QuickOptions for two reasons. The TLS file still wants its own local wrapper, which starts from the shared options and adds the loopback certificate. Keeping the generic name would make that wrapper shadow the shared function in a confusing way. A fuller name also says at the call site what kind of options these are.

I'm not folding the certificate into the shared helper. Only the TLS suite needs it, and the other suites should not depend on a loopback certificate. I'm also not turning the helper into a test fixture. That would mean rewriting every TEST into TEST_F and touching tests that only need a value.

In this file the work is mechanical. I add the include, delete the local QuickOptions(), and rename every call to QuickQueueOptions(). That covers FetchesEveryItemInTheWayItsServerAllows, AFailedItemIsNamedAndTheOthersComplete, AStalledServerTimesOut, PausesResumesAndReportsProgress, CancelKeepsWhatArrived, NeverReplacesAFile and TakesTheExtensionTheAnswerNames. Tests that change fields afterward keep doing so on their local copy, so connections = 2, stallSeconds = 1 with tries = 1, and connections = 1 still apply as before. The disk suite gets the same treatment, including the test that overrides smallestRange to 1 << 20 to prevent splitting. The override still wins because it comes after the copy. The TLS suite's wrapper becomes a thin layer over the shared function. I also need to list the new header wherever the test targets gather their sources. I should check whether the build needs anything beyond the include.

The shared function must return exactly the same values the copies used: 10, 50 and 64 << 10. If it does, every test behaves as it did before and no expectations need to change. The helper should return by value, so each test's edits stay local and never leak between tests. It should live in a header with inline or internal linkage, or in a small test library, so that including it from several translation units does not break the link. No new test is needed. The proof is that the existing suites still compile and pass unchanged, especially the timing-sensitive stall, pause/resume and cancel tests, which depend on the quick retry delays.